In the product step of the results form, the handlers for the unit price, unit cost and monthly quantity boxes each repeat the same sequence. They check that the form is loaded and a product is selected, read the stored product, apply the entry, then refresh the product's figures and the averages. The copies are drifting: the cost handler has its own shape, and a future fix to one copy could easily miss the others. I want this shared sequence written once, so that all three entries behave the same way. What the user sees must stay unchanged, including which edits recompute the yearly turnover.

Today prixModifie, coutModifie and quantiteModifiee each return early unless charge() is true and VG.PDTCourant is non-zero. Each then runs a lambda through agir that reads the product with Produits::lire and bails out if there is none. It validates the box against the stored value using montantSaisi or entierSaisi, stores the value, and then calls montrerProduit(VG.PDTCourant, false) and CalculerMoyennes(). The price and quantity handlers also call annees(true) to rewrite the yearly figures. The cost handler does not. Instead, when Produits::modifierCout reports refuse, it shows a message saying the cost may not exceed the selling price and resets txtGetCU to "0", but it still refreshes.

The only real differences between the three are which box is read, how the value is stored, and whether the yearly turnover is recomputed. So I will add a private helper, modifierProduit. It takes a callback that receives the stored product, validates and stores the new value, and returns false when the entry is refused. It also takes a flag, chiffresAnnuels, that decides whether annees(true) runs. The guards, the agir wrapper, the lookup and the refresh move into the helper. The lambda inside agir now captures by reference so it can reach the callback and the flag. That is fine as long as agir runs it synchronously, which the current code, capturing only this, does not rely on, so I should confirm that agir does not store the lambda.

I could have put the box, the stored field and the setter into a table, but that breaks down on the cost case. It has a refusal message and a reset to "0" that the others lack, and it refreshes even when the store was refused. A callback keeps each handler's particular logic readable in one place and leaves the shared part uniform. The cost callback returns true whenever montantSaisi produced a value, refused or not. That matches the current behaviour, where the display and averages are refreshed after the refusal. It returns false only when the entry itself is invalid, as today. The price and quantity callbacks return whether a value was parsed, and store it only then.

The header needs the new declaration. It uses std::function, and <functional> is already included there. Produits::Produit only needs a forward declaration, because the parameter is a const reference. I will also replace the list of individual Qt forward declarations with shell/ClassesQt.h, which probably provides them. The cost handler keeps false for chiffresAnnuels, so its current choice not to touch the yearly figures is preserved exactly, neither added nor dropped. Nothing outside this class should need to change.

Tests should pin down the following. An invalid price or quantity leaves the stored product unchanged and triggers no refresh. A valid price or quantity updates the product, the averages and the yearly turnover. A cost above the price shows the message, sets the box to "0" and still refreshes the product and averages. No handler does anything while the form is loading or when VG.PDTCourant is 0.